If the buying filter grid sets no criterion at all, the demo window says nothing about it, even though such a filter buys any loan. The window should show a plain note beside the filter indicator whenever the grid sets no criterion. The note should update as the grid is edited and be readable by screen readers, so this case is never silent.

Today TDemoForm::SaveStringGridFilter writes the filter into Memo4 and ticks CheckBox5 according to filterCheck on the first cell. An empty filter is still a valid filter, so CheckBox5 looks fine while the filter places no limit. I mean to add a label, FilterNote, under the indicator. A small slot will rebuild the filter text from xg->cells() with buildBuyingFilterText, test it with buyingFilterSetsCriterion, and show kNoCriterionText only when no criterion is set, hiding the label otherwise. These are the same helper and message that TForm2 uses for its Label2 and its confirm-on-start question. I will also set the accessible description to match the text, so screen readers hear it.

Calling the slot only from SaveStringGridFilter would let the note go stale while the user types. So I will run it once at the end of buildLayout, which needs the label to exist first, and connect it to the grid model's dataChanged, rowsRemoved, columnsRemoved and modelReset signals. A test should check that the note appears and disappears as cells gain or lose their last criterion.